The batch file job still treats picture operations as returning bare integer codes. It compares them against codec::kPictureOk and reads a failed save's reason from a mutable errorReason field on the result picture. Across the codebase, picture operations now report failures as a status carrying both a code and a reason, and format and save options have moved into structured fields. The job must follow these conventions so that it builds, and so that a failed write reports the reason from that same failure rather than from whatever the picture last recorded.

Today FileJob compares against codec::kPictureOk in several places: rotating in applyGeometry, the status of leaving crop mode, copying the source into resultImage, and writing the output in processAndSave. When the write fails, it builds the message from doc.resultImage.errorReason. The report also reads src.format directly. The document layer now returns core::Status from rotateImage, copyFrom, leaveCropMode's status and writeResultImage. The picture's format and EXIF data now sit under its info member, and quality and resolution live in writeOptions. So the job has to switch to calling ok() on those results and read src.info.format.

For the save path, I keep the status that writeResultImage returns and pass written.reason to couldNotSaveMessage. Reading a reason off the picture afterwards could only work if something still fills it. The returned status is the direct account of this failure, so that is the right source. I declare it in the else-if's init-statement so it stays scoped to that branch. The read-only and no-writer checks keep their order in front of it. The out-of-memory messages in applyGeometry stay the same; only the test changes. One edge case: onSaveDocument substitutes a default text when the reason is empty, but this path passes the reason through unchanged. I should check how couldNotSaveMessage handles an empty reason.

Tests should check three things. A failed write, for example to a directory that cannot be written, produces a report whose message contains the status's reason. Rotation and crop still succeed and produce Done reports. The report's format name matches the loaded file's format.